The SDL disk-driver audio test carries its own private helper for setting an environment variable for a scope, plus inline code that reads back the driver's raw float file and finds where the tone starts. Other audio tests that drive SDL need the same things, so the helpers belong with the shared audio testing utilities. The test should read as a short statement of what it checks. Separately, the frequency measurement should not be thrown off when a real-time device's stream jumps. The test should go on asserting the same pitch and level.

Right now the test file defines an `Environment` class that saves any earlier value from `getenv`, calls `setenv`, and on destruction restores the old value or calls `unsetenv`. After the player closes, the test opens the disk file with `ifstream`, sizes a float vector from `file_size`, reads it all in, and takes every second sample as the left channel. It then counts leading samples below 0.05 in magnitude to find where the tone begins, and converts that count to seconds before adding 0.05. All of this is generic to testing SDL audio output, and none of it belongs to this one test.

I am moving `Environment` into the audiotest header unchanged. Next to it goes a helper that returns the left channel of an interleaved float file and reports where the sound starts, already in seconds. It reads whole frames of two floats at a time, so a trailing partial frame is dropped. The old code did not skip that case: its stride of two still took a trailing lone float as a left sample. Returning the start in seconds lets the test compute `from` without dividing by `kRate` itself. I chose an out-parameter over a pair because that keeps the call short and `left` const. The header then needs `<cstdlib>`, `<fstream>`, `<optional>` and `<string>`, and the test file can drop them.

The frequency change is the real behavioural one. `frequency` currently takes the span from the first rising zero crossing to the last and divides one less than the crossing count by it. A single gap or repeat in a real-time device's stream shifts that span and skews the whole estimate. I want to collect the period between each pair of consecutive crossings and return `kRate` over their median, found with `nth_element`. One odd period then has no effect. When there are no periods, meaning fewer than two crossings, the result stays 0. With an even count, `nth_element` at size/2 picks the upper middle, which is fine for a tolerance of 2 Hz.

For testing, the disk-driver test should still pass with its 440 Hz ± 2 assertion and the amplitude check, now through the shared helpers. The shared `frequency` is probably used by other audio tests, so they also need a run to confirm the median does not move their results.